The window tests cover pressing Abort during an update and answering "Don't Quit", but they only check the log line and that the confirmation shows on the progress window. Nothing confirms that the update then runs to a real success. We want a test for that path: after "Don't Quit" the flash still completes, the progress bar keeps moving up to 100, the progress window is gone and the main buttons are still disabled when the success dialog appears, the app does not quit, and the dock is rebooted once at the new version.

The existing abort test in this file clicks Abort, gets the confirmation box on the progress window, picks "Don't Quit", and then only checks that the firmware_update_log.txt in Downloads holds a timestamped "Abort button clicked" line. It never lets the run finish. So a regression where declining the abort leaves the worker stuck, skips the progress updates, or shows the success dialog over a still-open progress window would go unnoticed. The user-visible promise of "Don't Quit" is that the update carries on as if nothing happened, and that is what needs pinning.

I'll write a real signed image to a firmware.bin under the test home using signedTestImage from support/signed_image.h, with a 4096-byte firmware part and version 0x0201. A size that large should give enough progress steps to see several intermediate bar values. The include needs the support/ prefix, matching how the workflow test helpers include it. I'll set the path field, hook QProgressBar::valueChanged to record every value, and queue a ModalAnswerer for ui::SuccessDialog. When the dialog appears, the answerer records whether the progress window is still visible and whether Exit or Next is enabled, then clicks confirm. Taking the snapshot inside the dialog callback is the only reliable way to see the state at the moment of success. Checking afterwards would only show the final state.

For ordering, I install the gate before pressing Next so the run is held while I click Abort. I wait for the visible box on the progress window, answer "Don't Quit", and only then open the gate. That way the abort decision is made mid-run and not after the transfer is already done. Then I wait until the answerer has fired and the buttons are enabled again.

The assertions: the progress window was hidden and the buttons were disabled when the success dialog showed, and quitCount stays 0. The bar values are not empty, more than three of them fall strictly between 0 and 99, and the last one is 100. I use a count and not an exact sequence because the number of steps depends on chunking I'd rather not tie the test to. The second title reads "Finalizing update...". The dock reports exactly one reboot and version 0x0201, which proves the image was actually flashed and not just the UI faked.

While here, I'll rename the parameter of the test-name lambda in INSTANTIATE_TEST_SUITE_P from info to testCase, which reads more clearly. The fixture members I rely on (gate, dock, quitCount, buttonsEnabled, visibleBoxOn, clickButton) probably already exist for the neighbouring abort tests, but I should check that dock exposes rebootCount and version.